The album program can only create controls by finding a library file or a registration. Its own "Albrix.DragBox" control, built into the program, therefore cannot be created unless an .ocx is present or registered. The program's own controls should be created directly from the program, with no file or registration needed.

Right now CreateControl splits the ProgID at the dot and looks for a library file named after the library part, or for one given by LibraryFileOf. It reads the CLSID from that file's type library, loads the module and calls its DllGetClassObject. The comment says there is one other way. Either way, a control class compiled into the executable is out of reach. I will add a per-thread table, matching the thread_local LoadedLibraries. The table maps a ProgID to a CLSID and a class-object function. CreateControl checks the table first, case-insensitively, before it tries any file. I will also pull the factory-and-CreateInstance step into a shared helper, so the library-file path and the new path use the same code.

I could register the class with CoRegisterClassObject instead. That would involve the COM runtime and the apartment, and the table avoids both. To keep the program from duplicating the DLL's logic, the body of DllGetClassObject moves into GetClassObject(library, …), and both the DLL and the program call it. If the same ProgID is added twice, the second entry replaces the first. When a source fails, the result is null and there is no fallback to a file. A test should show that a registered DragBox gets created with no .ocx present, that the ProgID match ignores case, and that the list is per thread.